The map editor still keeps everything in twips, at 15 per pixel. Clicks arrive as fractional twips and get rounded to pixels, with halves going to the even pixel. Image sizes are stored in twips, so an entry's TextureWidth can print as something like 0.5333333333333333. The panel and window are placed in twips as well. I want the editor to work in whole pixels and texels throughout: the stored picture size, clicks, and where the panel and window go. Save and Save As should also tell the caller whether the document was actually written.

Right now MainCommands reads the painted picture's height and width as integer pixels from LoadTexture, then multiplies them by kTwipsPerPixel into lngImageHeight and lngImageWidth. MouseDown takes float twips measured from the picture's corner. Load puts the window at 10,10 twips. The panel placement test works in float twips, with the labels sitting at an offset of 3850 for a 3840-wide picture. Every one of these conversions exists only to be undone again, and that round trip creates the oddities: a half pixel needs a tie-breaking rule, and a size can print as a repeating fraction in the ini file. The real problem is the unit, not the rounding, so I want to drop twips as the internal unit instead of polishing the conversion.

I will make LoadTexture return an optional QSize in place of the bool and two out-parameters. The workspace then stores the width and height directly. MouseDown takes integer texel coordinates, and the column and row just past the texture still count, because a rectangle's far edge sits there. Load moves the window to QPoint(1, 1). PixelOf goes away, and the panel layout comes from a pixel-based helper in place of Twips.h. The test that clicked at 337.5, 562.5 to check rounding halves to even no longer means anything, so it goes. The MapDocument check that sizes print in their shortest form goes too, since integers print plainly. The fixture there builds its Workspace with 512 by 256.

Save, SaveAs and WriteDocument return bool. SaveAs returns false when the dialog is dismissed. WriteDocument returns false after reporting the error, and true once it has written. Save passes through whichever one it called. Callers that must know whether the work was really saved, such as an exit that asks to save first, probably benefit, though how Exit uses this still needs a look. At the same time I am removing the non-const State() accessor, so tests and the window harness can only read the workspace. That keeps them from setting state the user could never reach.

Losing write access breaks the failing-save test, which used to point strIniPath at a missing folder. Instead, the first save goes through Save As into a real maps subfolder, and a later step deletes that folder recursively. The next Save must then return false and report the path together with "No such file or directory". This is a more honest failure than poking at the state. It also lets Save As assert that it starts in the maps folder where the document was last saved.

For the panel, the test should pin each control's left edge as one pixel past the picture's width plus a fixed offset. The offsets are 0, 35, 85 and 125 for the first row and 0, 49, 99 and 163 for the second. It should also pin the two row tops as the height varies. The cases are 256 by 128 giving tops 36 and 65, 512 by 257 giving 101 and 129, and the degenerate ones: 1 by 57, 7 by 15 and 0 by 0. In those, the rows clamp to 0 or 1 and 28 or 29, which keeps them inside the client area.

The other tests need matching updates. The click verb passes x and y straight through, and the opened texture's size reads back as 512 by 256. The window-position check compares view.window with a QPoint, and the fake view has to expose picture, window and control positions as QSize and QPoint.